Each update already archives the reader's settings and records an entry in an update history. The window, however, gives the operator no way to look at that history or to put archived settings back on the instrument. I want two File-menu commands: one that shows the update history, and one that offers archived settings and writes the chosen ones back to the reader on the chosen port. A restore should behave like an update: it asks before writing, does nothing on Cancel, keeps the window responsive, and lets nothing else start while it runs.

Today the window knows a single long-running job: the update that Start begins. Start arms timerStart. StartUnderWay() reports true while updating_ is set, while the updater is busy, or while timerStart is pending. PortsMayHaveChanged() uses that test, together with the open port popup, to defer rebuilding the port list. The web side has its own state: webRequest_ for the window's request, webRequestAbandoned_, and formRequestUnderWay_ for the feedback form's post. Nothing in this class opens the update history, and nothing can write archived settings back. The core of the fix is therefore a window-side entry point plus a second job of the same weight as an update.

I'll give the restore its own timer, timerRestore, and its own handler. A dialog choice then returns before any writing begins, mirroring how Start defers to timerStart. I'll widen StartUnderWay() to include that timer, so the port list and the chosen port stay fixed between the choice and the end of the restore. I could try to reuse timerStart for the restore, but the tests want to tell the two apart by name, and a flag that redirects timerStart would tangle the update path.

To keep the update and restore paths from drifting apart, I'll pull their shared parts into helpers. HoldForStart() does the locking-down that Start does. WebRequestHoldsUp() handles a web request in flight: it abandons the window's own request and reruns the timer at once, or waits for the feedback form's post with a note on the status line. RunOnPort() runs the job on the window's thread with events pumped, then restores the controls, the port list and the start-up version check the way the end of an update does. Presumably timerStartTimer already does most of this inline, so I should check that moving it into these helpers leaves its behaviour alone.

The history dialog is kept as a QPointer, historyDialog_. While it is open, PortsMayHaveChanged() must defer as it does for the open popup, because the dialog may filter by the current port and its rows must stay meaningful. OpenHistory(bool forRestore) serves both menu commands. restoreEntryId_ carries the chosen archive entry across to timerRestore. Several other places need changes too: the menu actions and the timer setup in the source file, and a history database location in FormShow. That location comes from the command line first, then from preferences, which means ReadPreferences has to move earlier. I also need to disable both new actions whenever an update or restore is under way, and to confirm that closing the window during a restore is refused the same way it is during an update.

The GUI test should run a real update against the simulator, change the reader's name and contrast by hand, and then trigger Restore Settings. It should check that the dialog has the restore caption and that its only-this-port box is checked, and that timerRestore is pending after the choice. Cancel at the "Write the settings archived on" question must leave the changed settings in place. OK must bring back exactly the settings kept after the update. While that question is showing, the controls and both history actions must all be disabled.